The training window is reused from one run to the next, but a second run inherits leftovers from the first. After finishing a ticket and closing the window, starting a new training can come back on the results page, or with old verdicts, a disabled answer field, a hidden close button or a running timer. Every run should begin clean: first page, counter at the first question, no previous answers, fresh results.

The form is created once and shown again for each run, so whatever state the first run leaves behind stays on the widgets. After a ticket is answered through, the run ends on page 1 (results) with `finished()` true. Escape hides the form, and the next `startTraining()` probably only loads new questions. It probably does not put the pages, the "WasLabel" verdict, `Edit1`'s enabled state, `TestCloseBtn`'s visibility, `Timer1`, or the `RGrid` rows back to their starting values. I want one reset at the start of every run rather than teardown on close, because a run can also end by other paths, such as a question that fails to load, and then nothing would be cleaned.

The test should finish a two-question ticket with answer "1", close with Escape, then start training. It should check page 0, not finished, "1 / 2", "нет" in WasLabel, Edit1 enabled, the close button visible and the timer inactive. Then it answers "2" twice and checks "Ошибок не допущено". RGrid column 2 must hold exactly "2 ", "2 ", so that no rows or verdicts carried over from the first run remain.